Every call to point_in_area runs the full vertex-tolerance and crossing tests over all boundary edges, even for points far from the area. Inputs with many points well outside Skawina or the county pay for this. Outside points should be rejected quickly, with every answer unchanged.

Today point_in_area checks near_a_vertex and then the crossing parity across every edge, so cost grows with vertex count for every point, however far away it is. I plan to give AreaPolygon a bounding box, computed once by a constexpr helper for the four area tables. The box fields default to infinities, so a polygon built from only vertices and count skips nothing. Computing the box inside point_in_area on each call would waste the saving. The early reject needs a margin of one metre beyond the box. That is far more than VERTEX_TOLERANCE of 0.02 and any rounding of a crossing, so a point just outside the box but within tolerance of a vertex still gets the full test.

The test should pin down that the box only saves time and changes no answer. For each table I walk a grid across the box and 3 metres beyond it, with 97 steps in x and 997 in y. At each point I compare the result against the same vertices wrapped without a box.